Row normalization in the integer row step and in the elimination routine keeps computing GCDs for every remaining entry even after the running GCD has already reached 1. This wastes time in hot loops, especially with wide integers. The result should stay identical while skipping the pointless work.

In IntegerRowsStep the loop folds each entry's magnitude into g with wide::Gcd64. In EliminateAt the loop folds wide::Magnitude(n) into g with wide::Gcd. Afterwards g is used to divide the row. In IntegerRowsStep that happens only when g > 1. Once g is 1, further GCDs can only return 1, so every later call is wasted. wide::Gcd on wide::Int is probably the more costly of the two. I guard each accumulation with g != 1 rather than breaking out of the loop, because both loops do other per-entry work. IntegerRowsStep has an early return false inside the loop, and EliminateAt fills num and den, so breaking would skip those.

Edge cases: g probably starts at 0, and the guard passes 0 through, so Gcd(0, x) still seeds it. Zero entries leave g unchanged, as before. A test should check that rows with coprime early entries come out identical to before, and that the overflow/false path is still reached after g has hit 1.